The keying decoder is slow on long recordings. At every step, likeliestKeying weighs every mark length up to the longest mark with the full coherent ratio, which cuts the mark into pieces and evaluates log I0 for each. Most of those candidates cannot win, especially when the tone is strong. I want the decoder to spend far less time on marks that plainly lose. It must still return exactly the same best path, including the same choice when two marks score alike, so decoding results do not change.

Today the inner loop of likeliestKeying runs length from 1 to min(t, longestMark). For each length with a reachable start, it adds model.markScore(length) and evidence.markRatio(from, t) to the better of space[from] and idle[from] plus idleExit, and it keeps the candidate only if it is strictly greater. Because lengths ascend and the comparison is strict, the shortest mark wins among equal scores. That is an implicit rule I have to keep. The cost sits in markRatio, which splits the steps into pieces of about kPieceMs and evaluates pieceRatio per piece, each using log I0 and a max against a split into halves. This happens for every pair of t and length, so most of the work goes into candidates that end up far below mark[t].

What I want is a cheap upper bound on markRatio, so that I can skip a candidate when prior plus bound is already below the best so far. The math allows it. log I0(x) < x for x > 0, so a piece's ratio is under 2·|Σw_k| − Σe_k. By the triangle inequality that is at most 2·Σ|w_k| − Σe_k. Summing over pieces gives the same expression over the whole mark, whatever the pieces are. The halves branch in pieceRatio adds log(kPhaseJump), and I still need to check that kPhaseJump is at most one so this term cannot push past the bound. I will keep a third running sum, magnitude_, of |(a/σ²)·step| next to weighted_ and energy_ in the constructor. The bound is then two subtractions: 2ΔM − ΔE. Prefix sums differenced over long spans lose precision, so I add a small relative slack, kBoundSlack times (2ΔM + ΔE + 1), so rounding can never let the bound dip under the true ratio.

A bound helps only if mark[t] gets high early. So instead of ascending lengths, I will iterate the mark lengths in order of markScore, likeliest first. This order is precomputed once in KeyingModel as marksByScore_ with a stable_sort, which puts the shorter length first among equal scores. I considered breaking out of the loop once a bound fails, but the bound depends on from as well as on the prior. A later, less likely length can still have much stronger evidence, so each one must be checked and skipped with continue, never break. The same applies to lengths greater than t: they are skipped, not a stopping point.

Reordering breaks the implicit shortest-wins tie rule, so I will make it explicit: take the candidate if its score is greater, or if it is equal and its length is shorter than markLength[t]. The skip test is strict (prior + bound < mark[t]), so a candidate that could exactly tie is still weighed and the tie rule settles it. With that, the path is the same as before, not merely equally good.

The header needs markBound, marksByScore, the magnitude_ vector and the slack constant. The comments above markRatio and likeliestKeying should state the bound argument and the tie rule.

For tests, the existing check against exhaustive enumeration should also run with strong tones, where most marks get pruned, as well as the current weak ones, where most are weighed. A separate test should draw many random ranges over long, varying amplitude and noise, and assert that markBound is at least both markRatio and pieceRatio. It should cover several step sizes and levels so that rounding on long prefix sums is exercised too.